The archive check passes archives that the installer then cannot fully install. The check only tracks the names of earlier files and links, and uses them only to test hard-link targets. So it accepts an entry that lies beneath an earlier file or symbolic link, a directory with the same name as an earlier file or link, and a file or link with the same name as an earlier directory. The installer makes none of these. The check should reject such archives up front and name the entry and the earlier thing it collides with, so that users don't find out partway through an install.

Today `EntryRules::entry` runs `entry_problem` on each entry. For a hard link it also checks that the normalised link name is in `made_`. `made_` is a set of every non-directory name seen so far. Directories are never recorded, and parent paths are not recorded either. Nothing compares a new entry against what already sits at its own path or along the path above it. The installer never follows a link, never makes a directory beneath a file, and never replaces a directory with a file or link, nor the reverse. So every one of those cases gets through the check and only fails at install time.

To catch them, the check needs to know what kind of thing each earlier name is, not just that it exists. I will turn `made_` into a map from name to `EntryKind` and keep it up to date with a small `note_made` helper. It records each leading path component as a directory through `emplace`, so an explicit entry already there keeps its kind. It then records the entry's own name with its kind, skipping an empty name, which is the install directory itself. A separate `conflict` helper does two things. First it walks each slash-delimited prefix of the new name and reports the first one that is a file or symbolic link. Then it looks up the name itself and reports a mismatch only when exactly one of the two is a directory. A file replacing a file, or a directory repeating a directory, stays allowed, as the installer handles both.

Hard links need care. The target must exist and must not be a directory. Once implied parents are recorded as directories, a plain existence test would wrongly accept a link to one. The link then takes on its target's kind instead of being treated as a plain file. A hard link to a symbolic link therefore behaves like a symbolic link when later entries are checked beneath it. The existing message for a missing target stays as it is.

The conflict check runs only when `entry_problem` and the hard-link check found nothing, so an entry still gets one reason. I still record every entry after `fail`. Whether `fail` stops the run or only counts the failure probably needs a look. If it only counts, recording a rejected entry could make the errors for later entries less accurate. Every name in the checks is passed through `normal_name`, matching how the installer names things. The entry name printed in the failure line stays the raw name, passed through `printable`.

Tests should cover these cases:
- a file, then a directory of the same name
- a directory, then a file of the same name
- an entry beneath an earlier file
- an entry beneath an earlier symbolic link
- a hard link to a directory, whether implied or listed
- a hard link to a symbolic link, followed by an entry beneath the link

They should also confirm that repeated files, repeated directories, and a file replacing a symbolic link still pass.